The benchmark's CPU run measures monitored-frame cost only with the plain window: no heard list open and no monitor filter set. The station now has a heard list and a monitor filter. With both in use, every monitored frame is also tested against the filter and counted in the list, and that cost is not measured today. I want a second CPU measurement for that case, selectable on its own as `--cpu-heard` and included in the default set of runs. It should be held to the same per-frame bound as the plain run, so a regression in the filter or heard list shows up.

Today cpuRun builds a Live station, pauses 500 ms and feeds a 50 000-frame flood in slices of 500, keeping up to 5 000 ahead. It then reports CPU per frame shown, both for the whole process and for the station's thread alone, against a bound of 0.07 ms. The flood is measured only on the bare path: nothing filters it and nothing counts callers. The station now holds a HeardList and a MonitorFilter, and both take part in the poll tick. So once a filter is set and the heard list window is open, each frame probably does more work, and no figure watches that work.

I will not write a second benchmark function. I will give cpuRun a heardAndFilter flag, so both cases share the flood, the timing and the bounds, and they differ only in setup and labels. When the flag is set, I build a MonitorFilterSettings and pass it to station->onMonitorFilterChosen. I also trigger the window's "mnuHeardList" action, which means this file now needs the QAction include. The alternative is to construct HeardListWindow directly. Going through the named menu action instead exercises the same path the operator uses, where the wiring creates the window on first request and opens it.

The filter has to be on, yet it must hide none of the flood. If it dropped frames, "shown" would shrink, allTrafficShows for the last frame would fail, and the per-frame figure would mean something else. So I turn off supervisory and hide port 3 and the calls N0ZZ and N0YY-1. I expect the flood generator's frames not to match any of those, but I still need to check what the flood sends: its port, its calls and whether any frames are supervisory. The last-frame check will catch a mismatch, because then the figure reads as not shown rather than passing quietly. onMonitorFilterChosen also writes the settings to the per-user store. That side effect in a bench run probably deserves a look, to make sure Live uses a scratch store.

The two figures need labels of their own so the table rows can be told apart. The whole-process row, when the last frame shows, reads "CPU per frame, heard list open and filter on, whole process", and the station-thread row gets a matching label. The failure label and the 0.07 ms bounds stay the same for both modes. In main, "--cpu" calls cpuRun(false), and the new "--cpu-heard" calls cpuRun(true). The default list of runs gains "--cpu-heard" right after "--cpu", so the two figures sit next to each other.

What the run has to pin down: with the filter and heard list active, the last flood frame still reaches All Traffic, and shown equals the flood. Per-frame CPU for the process and for the station thread stays at or under 0.07 ms. The tally row of frames shown and skipped should match the plain run. If it doesn't, the filter is hiding something it shouldn't.